The catch-all "core" directory mixes low-level helpers (globals, guarded, util, user_messages, and similar) with program-level pieces such as the main window and scene manager. That hides which code depends on which. Split it into a base layer and a program layer, and update every include to match.

Right now this file pulls globals, guarded, user_messages and util from "core/", together with main_wnd and scene_manager. The first four are leaf utilities. The last two are the application shell that owns scenes and the window. Because they live side by side, nothing signals that stage or frontend code reaching for main_wnd is a heavier dependency than reaching for util. I'm moving the utilities under "base/" and the shell pieces (main_wnd, scene_manager, frame_timer, se_request, surface_lists, palette_anim, sound_sink, startup) under "program/". I'm not making a single rename of "core/", because that keeps the two layers mixed.

This file only needs its include paths rewritten. I'm placing the "program/" includes alphabetically after "platform/" to keep the block sorted. Many other sources and test fixtures include the same headers and need the same edit, and the build's include paths probably need a look too. A clean build is the real test: any leftover "core/" include should fail to compile.